Every end-to-end test of the real nivelo binary builds its road options by hand. Each one fills in the binary path and the test editor from the build macros. Adding or changing a common setting means editing every test. The base options should come from one place that all these tests share.

Today the HUD test, like the history, clipboard window, translation preview and other road tests, builds a NiveloRoad::Options itself. It sets niveloBinary to NIVELO_BINARY and testEditor to NIVELO_TEST_EDITOR, then hands the options to NiveloRoad. The same three lines sit in about a dozen files, and each file includes support/NiveloRoad.h directly. Any new shared default, or a change to how the binary is found, has to be copied into every one of them. I want one shared helper, e2eRoadOptions(), in a small header that each test includes in place of NiveloRoad.h. That header probably still has to pull in NiveloRoad.h so that NiveloRoad and XSession stay visible.

Tests with nothing to add, like this HUD test, can pass e2eRoadOptions() straight to the NiveloRoad constructor. Tests that add accessibilityBus or defaults start from the helper's value and then set their own fields. The helper should return an Options by value, so each test can change its copy without touching anyone else's. The new header has to be reachable on the include path of the e2e tests. It should also expose the binary and editor macros, which still needs checking in the build. No test should change behaviour. Every road test should still build and pass as before, with the same binary and editor.